The backup dialog offers a file name with no extension and opens in an arbitrary folder. Backups should get the bank's .db3 extension and start in the user's documents folder, or home when there is none. A backup written into the program's own folder should probably be caught.

Today DefaultBackupName returns only the phrase plus the yyyyMMdd date, so a save can land with no extension. The save dialog gets a bare name, which leaves its start folder to the toolkit. I append ".db3" in DefaultBackupName and add BackupFolder. BackupFolder returns the writable DocumentsLocation if that is an existing directory and QDir::homePath() otherwise. The window joins it with the offered name, so askSavePath now receives a full path.

I also add LiesInside, probably so a chosen backup path can be checked against the program folder that TDm_Sqlite starts keeping. Its caller still needs a look. A copy writes a file into the folder that the path names, so I canonicalise that parent folder, not the path itself, which may be a link or not exist yet. Empty canonical paths give false. Matching needs equality or a "/" boundary, so a sibling folder whose name only shares a prefix with the program folder is not counted as inside it. Tests should cover the extension, the fallback to home, a symlinked parent folder, and that prefix-only sibling.